Counter settings are written to the synced log, and each one has to record which records from the user's other computers it already knew of. Today the range code can describe only one computer's numbers, so there is no way to carry, store or read back a set covering several computers. We need such a set, with a text form that is written and read back the same way every time. Without it, settings from different machines cannot be ordered against each other.

Today NumberRanges keeps one computer's record numbers as runs, and it has span, encoded and decoded methods. Nothing groups these per computer. The setting line in the log, and the context column that StoreOwnSettings writes, both need a map from computer name to ranges in a single text field. So I'm adding a RecordSet alias over QHash<QString, NumberRanges> to the header, plus an encoder, a decoder and a membership test. I'm keeping it next to NumberRanges rather than in the log reader, because both the log reader and the database code use it.

QHash has no fixed order, so encoding sorts the computer names. That makes equal sets always produce the same text. Empty ranges are skipped on encode and dropped on decode. Empty text decodes to an empty set. Each item splits at the last colon, so a colon inside a computer name still parses, but a comma inside a name would break the list, which I should check. If there is no name before the colon, or the ranges are bad, decoding returns nullopt so the caller can mark the line damaged. Tests should cover the sorted output, a round trip, skipped empty entries, an empty string, a missing name, bad ranges, and HoldsRecord for a computer that isn't in the set.